The render command can only select one of the plug-in's built-in presets by name. There is no way to render with a preset saved as a file, such as a .vstpreset. A user should be able to point render at a preset file and get that sound, with the file applied after any saved state and in place of a named preset. Giving both a named preset and a preset file should be rejected as ambiguous. State files written by render and edit should also identify the plug-in they belong to, so a file from a different plug-in, or a damaged one, is refused instead of being loaded blindly.

Today runRender parses --preset, --set, --state-in, --state-out, --block and --tail plus the shared plug-in options. It builds an immutable PluginSetup through resolveSetup. At the end it dumps backend->saveState() with plain writeBytes. That raw dump carries no notion of which plug-in it came from, and there is no path for loading a preset file at all. Preset files name their plug-in by the VST 3 component class, so the backend has to expose that. I'm giving RenderBackend a pure virtual classId(). The VST 3 backend takes it from the PlugInstance, which records it in createComponent. The VST 2 backend borrows the id from the VST 3 face of the same binary. Whatever backend sits behind the new --clap choice also has to implement it, which still needs a look.

In parseRequest I accept "preset-file" alongside the others. If both preset and presetFile are set, I throw a UsageError saying they both choose the preset. I considered folding the preset file into resolveSetup's signature. But that function is shared, and render is the only caller that needs this. So setup becomes non-const, and after resolveSetup I fill presetState and presetSource from readPresetFile, checked against backend->classId(). applySetup then loads presetState after the state and reports "the plug-in refused the preset in '…'" when loadState fails. For --state-out I switch to writeStateFile with the class id so the written file is tagged. The edit command does the same through EditorSession::classId(), and resolveSetup's readStateFile now takes the class id too.

A few edge cases matter. The preset file is read before the outputs are claimed, so a bad file fails early without touching the output. A preset file from another plug-in, one with a corrupted class id, and one whose chunk list lacks the component's chunk all have to be refused. That applies both through --preset-file and through --state-in, since state files now share the format.

Tests should build variants of a known preset, with the class id bytes changed and the chunk list damaged. They should expect refusal by both options. They should also pin the usage error when --preset and --preset-file are given together, and check that a state written by --state-out reloads through --state-in.